The page carver knows too much about particular tables. Its context carries the table's width, a separate "call-adjusted" width, and a flag that switches on a hard-coded check that a 36-character message guid leads the content. So the carver is tied to table names like "message" and "call", and the width rules live in the page reader. I want the carver to know only the shape of a table's rows: its width, the width the intact-header scans expect, and an optional per-table test of a carved record. Each table should supply its own test, so new tables need no carver edits.

Today `CarveContext` has `width`, `callWidth` and `messageTable`. `width()` reads `ctx_.width`. The two intact-header scans, `passBehindHighestCell` and `passGap`, take `callWidth` as the number of serial types a header must have. They measure that many varints with `varintsLength` and compare the sum against the header-size varint. They then `propose` with that count. The trunk-page pass refuses tables narrower than four columns using `ctx.width`. During measuring, when `messageTable` is set, the carver checks one thing. The first or second type (depending on whether `firstColumn` is 0) must be a text serial type of 36 characters, and none of those characters may be a zero unit, in UTF-8 or UTF-16. All of that knowledge about the "message" and "call" tables leaks into code that should only read pages.

The replacement is a `TableShape` inside the context. It has `width`, `headerWidth` (-1 means "same as width", 0 turns the scans off) and a function pointer `accept` that takes a `CarvedRecordView`. I add a `headerScanWidth()` helper on the carver that clamps negatives to zero, the same way `width()` already does. Both scans then use it where they used `callWidth`. The zero check is still there: when the scan width is zero, `k` becomes zero and never equals a nonzero `v`, so nothing is proposed. I keep that behaviour, so a table that sets `headerWidth` to 0 gets no intact-header proposals.

I choose a plain function pointer over a `std::function` or a virtual interface. The test runs on the carving thread for every measured record, and it should look only at its argument. A pointer with no captured state makes that contract obvious and costs nothing to copy into each context. The alternative the code itself suggests is more flags, one per table, and that is the mess I am removing.

The view has to carry everything the old guid check used. That means the page, the types array and its count, `firstColumn`, `contentStart`, and `utf16`. It also needs an end offset, and for that I pass `min(extentEnd, end_)`, not the raw `extentEnd`. The old check compared against `extentEnd`, which can run past the page when the record overflows, but the assignment to `localEnd` just above already clamps. A test that reads bytes needs a bound that stays on the page, and the header comment promises `end` is at most the usable size. The guid test itself moves out to wherever the table shapes are built. It should keep the same logic: the guid type is 13 + 2·36·unit, and the text offset is skipped by the first column's width when `firstColumn` is 0.

Outside this file, `carveContext` in the page reader now takes the shape as an argument and copies it through, instead of working out widths from `currentTable_`. `CollectCarvedCandidates` passes it along. The width and call-adjusted logic that used to live there needs a new home. Probably that is a table-shapes module that resolves the declared width, the fallback width and the call header width per table. Every caller of `CollectCarvedCandidates` has to be updated.

Tests should pin down the following. With `accept` null, every measured record competes. A test that returns false drops a record that would otherwise win. `headerWidth` of -1 scans with `width`, and 0 suppresses both header scans. The message guid test, fed a view, accepts a real 36-character guid, and rejects one that has a zero unit or the wrong serial type, in both UTF-8 and UTF-16. The trunk pass should still skip tables whose shape width is below four.